When a recorded game comes from a version whose command numbering isn't known, the extract commands print fact and action names that may be wrong, and they give no warning. Users want `--numbering auto|1.0c`, where `1.0c` forces that version's numbering for any game. They also want a warning on standard error whenever numbering by version can't be trusted.

Today the shared command helpers only read `--names`, through `ReadNameSet`, then load and parse. Nothing decides which command numbering the script uses, and nothing tells the user when the game's version has none known. So a script from an unfamiliar version comes out with possibly misnamed facts and actions, and nothing flags it. I'll add `ReadNumberingChoice` beside `ReadNameSet` in the same shape. It defaults to "auto" when the option is absent, maps "1.0c" to the Conquerors choice, and throws `UsageProblem` for anything else. That way both extract commands parse the option the same way.

For the warning, I'll write a helper that returns early unless `script.Numbering().kind` is `NumberingKind::kUnknown`. Otherwise it reports, against the path and `VersionText` of the header, with status 0. `VersionText` moves out of the summary command so it can be shared. The warning goes only to `err`, never into the script text. Callers have to invoke it after parsing, and the batch extractor collects it into its report. I probably also need to check that `Numbering()` reflects a forced 1.0c choice, so no warning appears in that case. Tests should cover rejecting bad values, the auto default, and a warning only for an unknown version.